When a fuzz session's input runs out and the update is stopped, the image write-retry and busy-poll loops still go through every retry and poll, each one sleeping on the clock and failing the same way. This wastes fuzzing time on runs that can no longer succeed. A stopped update should give up on these loops at once.

Today WriteImageCommand tries SafeWrite once and then retries up to kImageCommandRetries times, sleeping kImageCommandRetryMs before each retry. WaitImageNotBusy polls up to kImageBusyPolls times, sleeping kImageBusyPollMs before each SafeRead. After the fuzz session's stop token fires, every write and read probably fails straight away. Both loops then run to their bounds for nothing, and each pass still calls the clock.

I'll have each loop also check StopRequestedOnThisThread, so a stop ends it before the next sleep. The first SafeWrite stays as it is. If no stop has been requested, nothing changes. If one has, both functions return false, which is what running out of tries gives today. The bridge harness gets the same kind of guard so that SwitchFromBLMode is skipped once the session has stopped. A test should check that after a stop, each loop leaves without running its remaining tries, and that without a stop the retry and poll counts are the same as now.